When the program is started with a relative print folder after "-p" (for example "../pics"), that text is used exactly as typed. It ends up in the print list, in saved layouts and in the footers' folder name. As a result, a layout saved this way cannot be opened later from a different working folder. The print folder should instead be resolved to a clean absolute path, relative to the folder the program was started in.

Right now the "-p" argument passes straight through DispatchCommandLine into its Argument and into ChooseStartFolder unchanged. Whatever the user typed, such as "../pics" or "pics/", becomes the print folder, and from there it spreads into footers and saved layouts. Those only mean something relative to the current working directory at launch. I want to resolve it once, at the point where the command line is read, against the current directory. I also want to clean it: collapse "." and "..", and drop any trailing slash except on the root. That way every downstream consumer gets the same absolute folder. Patching each consumer separately would leave the rest still seeing the raw text, so the fix belongs at the source.

The edge cases to pin down are: "../pics" going up one level, "pics/" losing its slash, "." meaning the start folder itself, an absolute path containing "./" and "../" being normalised to "/photos/all", and "/" staying "/". The test should set the current directory to a folder inside a fresh temporary folder and restore it afterwards with a scope guard, since other tests depend on it. It should then check both DispatchCommandLine(...).Argument and ChooseStartFolder with the "-p" arguments, so the two paths cannot drift apart. The other start-folder sources passed to ChooseStartFolder probably need no change, but I should take a look at them.